Importing into a server catalogue writes rows with their own keys, but afterwards the server's key sequences still start low, so adding a row later can collide with an imported key. Only copying fixes this today. Imports need the same fix, and it needs tests.

Today only TCatalogCopy::Run resets the server sequences, through MoveSequencesPastCopiedKeys, just before it commits. Import also writes keys together with their rows, so its sequences stay behind the largest written key. I'd rather move the reset into TNewCatalog::Commit for server targets than copy the loop into the import path. That way every writer of a new catalogue gets it, and a setval failure leaves the transaction uncommitted, so nothing is left behind. The HAVING clause skips empty tables. I also quote KeyField instead of hard-coding "ID".

To test both routes, I'm adding a helper, AllRows, that dumps every row of the titles and episodes tables in key order. Each row becomes one string, with the table name first and NULLs written as "<null>", so whole catalogues can be compared. Tests should check the written contents, and that a row added after an import or copy gets a key past the largest written one.